The capture stream's Open computes its data buffer size as a 32-bit product of block alignment, frames per URB, packets per millisecond and samples per packet. A large format can wrap this to a small, wrong size. Open should refuse such a stream instead of sizing a buffer from a wrapped value.

In CUsbStreamEngineUac1In::Open, dataSize is blockAlign * framesPerUrb * packetsPerMs * samplesPerPacket, all done in ULONG. Open already refuses a samplesPerPacket of 0 with STATUS_DEVICE_CONFIGURATION_ERROR, but nothing catches a product that passes MAXULONG. It then wraps silently, and the buffer is probably allocated and carved up from a size that no longer matches the packets. The render side now computes Uac1RenderBufferSize in 64 bits and fails a size beyond a ULONG, so the capture side should match it.

I'll widen blockAlign to ULONGLONG before the first multiply, so the whole chain runs in 64 bits. If the result is above MAXULONG, Open returns STATUS_INVALID_PARAMETER. Otherwise the value narrows to ULONG. The check comes before the InterlockedCompareExchange on m_lStreamState, so a refused Open leaves the state CLOSED.

A test should cover three sizes: a product just over MAXULONG must fail and leave the engine closed; an exact MAXULONG must pass; and an ordinary format must keep the same size as before.